The wall benchmark no longer measures what a tile actually does with a picture. Its two per-picture steps are a full-size fast JPEG decode and Qt's smooth scaling into a tile whose size is worked out by a fixed formula. The wall, though, now decodes each picture at a reduced scale for its tile and fits it off the main thread. The steps also have no reference, so nobody can tell whether the wall's CPU per picture is good. I want the steps to match the wall's real path, compared against a plain library baseline, with the wall's cost stated relative to that baseline. I also want a way to save a screenshot through WALL_SCREENSHOT.

Today the benchmark times the 4 x 4 wall under 16 streams. Beside it, it runs two steps. BM_Step_DecodeFast_640x480 decodes the sample into Bgrx32 at full size. BM_Step_TileScale_Qt paints that decoded picture with QPainter and SmoothPixmapTransform into a QImage of kTileWidth by kTileHeight. Those constants subtract 3 * 2 from the window and divide by 4, which is only a guess at the layout. The header comment admits that the steps have no reference.

That was accurate while the tile scaled every picture through the painter. It no longer is. The stream decoder now reads the header and picks a decode scale for the control's size with decodeScaleFor. It then uses layoutPicture and fitPicture to fit the picture on its own thread. VideoImage takes that ready bitmap over or copies it without a painter whenever the frame covers the whole control. Timing Qt's scaling therefore measures work the wall mostly skips, and the full-size decode overstates the decode.

I will replace the old steps with two groups. The first is an anchor: the least any wall must do per picture. It is libjpeg-turbo decoding the whole picture with the stream's settings (JDCT_IFAST, no fancy upsampling, BGRX), plus libyuv's ARGBScale to the tile's picture. I take the faster of the box and bilinear filters so the anchor is not inflated. The second group is our own steps, built the way the decoder builds them: a header read and scale choice, the decode at that scale, then the fit.

At the end I print the anchor and our steps. The wall's CPU per picture is given as a multiple of the anchor through rules::ratio. That helper, and rules::largestDifference, probably need to be added to or checked in BenchRules. Keeping Qt as the reference would still leave "compared to what" open, and an external library pair gives a fixed floor.

The tile size has to come from the layout itself, so I take it from wallGeometry for r4x4 and the window size. The picture's target inside the tile comes from layoutPicture with letterboxing on. After the warm-up, the wall benchmark checks that tile 0's image is that size and calls SkipWithError if not. Without that check, the steps could silently time a different size than the wall shows.

Anchor-only edge cases: if one libyuv median is missing or zero, I fall back to the other. If the decode or scale time is absent, the anchor is 0 and its line is skipped. jpeglib.h has to come after cstdio because it needs FILE. The screenshot is taken once, guarded by a static pointer that is cleared after saving, because the benchmark repeats. It uses wall.grab(), so I include QPixmap and drop QImage and QPainter. The steps are registered at runtime because the libyuv benchmark takes the filter as an argument, and registration happens only after the output check passes.

That check is what the benchmark should pin down before timing anything. Our JpegDecoder's full decode must equal the bare libjpeg-turbo decode byte for byte, so the anchor and our decode are the same work. Our fitted tile picture must actually be produced. Its largest difference from libyuv's box and bilinear results, measured over the target rectangle, is printed together with the decode scale. That way a drift in quality shows up next to the timings instead of hiding behind them.